The config code breaks the project's naming convention. The Config fields are in PascalCase (OfficeType, DefaultCertType, …), and so are the free functions ReadConfig and WriteConfig, while the rest of the code uses lower camelCase. Bring them in line so the code reads consistently, with no change in behaviour.

Program::readConfig, writeConfig and reloadConfig call the free functions ReadConfig and WriteConfig. reloadConfig keeps config.OfficeType across a re-read: it saves the value, re-reads, and puts it back only if the saved value was non-empty. The Config struct's seven fields use PascalCase, which clashes with the camelCase used everywhere else, for example readConfigLines and configText. I'm renaming the fields to camelCase. I'm also calling the free functions readConfigFile and writeConfigFile rather than readConfig and writeConfig, so they don't share a name with Program's own member functions of the same purpose. With identical names, every call inside those members would need a qualifier to reach the free function.

A rename touches every user. That means the config module itself, the officeConfig command-line path, the CR test helper, and the MainWindow slots that read or assign officeType, defaultPurpose and defaultCertType. The compiler flags any use I miss. Behaviour has to stay exactly the same: the line order in config.ini, the Short/Complete/Unreadable results, and the office type kept on reload. The existing config tests only need their names updated and should pass unchanged.